On Wayland, and on X11 desktops that show tray items through a StatusNotifier host, the tray icon can be hard or impossible to see. The panel draws our item itself, but we still pick the light or dark picture set from the application palette, which need not match the panel. A dark glyph on a dark panel simply disappears. The connected and offline states should follow the user's icon theme when it offers matching icons. Where it does not, our own pictures should stay readable on any panel. A way to judge a panel's brightness from what sits in its tray slot is also wanted.

Today `icon()` renders the named SVG at each size from 16 to 64 through `render()`, in the `Theme` the caller passes. That theme probably comes from `themeForPalette`. Each size goes in as a Normal pixmap, with the alternate name as the Selected pixmap, and the plain `QIcon` is returned. On a classic X11 tray this works, because our palette and the panel usually agree. With a StatusNotifierItem, Qt sends the panel the pixmaps and an `IconName`, and the panel composes the item on its own background. Our palette tells us nothing about that background, so the glyph can vanish.

I want two layers of defence. First, for the plain connected and offline pictures ("fritzboxb" and "fritzboxg"), I give the icon a theme name, such as "quorvel-tray-connected-symbolic". The panel can then pick a symbolic icon that it recolours itself. Qt takes `IconName` from `QIcon::name()`, and a pixmap-built icon has none. So I wrap our pictures in a small `QIconEngine` that delegates painting, pixmaps and sizes to the inner icon, and only reports `iconName()`. `clone()` and `isNull()` have to come along so Qt can copy it and check it properly. I skip the name when there is a badge, since a themed icon would drop the count. I also skip it for any other picture, and when the icon is null.

Second, where the panel falls back to our pixmaps, I draw a halo: the other set's picture rendered four times, offset left, right, up and down by about a pixel. The step is `max(1, size/22)`, which gives the glyph an outline in the opposite tone. I considered just switching theme, but on a StatusNotifier tray we do not know which theme is right, so an outline that reads on both is the honest answer. The halo only goes on the Normal picture. The Selected render keeps its old call, so the new `halo` parameter probably needs a false default in the header, and that needs a check.

Deciding when we are on a StatusNotifier tray has to mirror Qt. On any "wayland*" platform it is always true. On X11, Qt decides once, when the first tray icon is created, by checking whether `org.kde.StatusNotifierWatcher` is registered and reports `IsStatusNotifierHostRegistered`. I do the same check over the session bus: a blocking `Properties.Get` with a 5000 ms timeout, cached in a function-local static so it runs once. If the bus is not connected, has no interface, or the reply is not a ReplyMessage, the answer is false and we keep the plain pictures.

Separately, I add `themeOfPanel`, which guesses a theme from an image of the tray slot. It returns nothing for slots smaller than 8 pixels in either dimension. It samples 2×2 blocks at the top-left, bottom-left and bottom-right corners; the top-right is skipped because the badge sits there, and our pictures keep a margin at the corners. Pixels with alpha below 200 are ignored, since a translucent slot says nothing. If nothing opaque remains, it returns nothing; otherwise mean lightness under 128 means Dark. Where this gets called, probably from the classic tray path, still needs to be wired in.

Tests should pin `themedName` for both names and the empty result for anything else. They should check that a badge suppresses the theme name, and that the wrapped icon still yields the same pixmaps and reports its name. For `themeOfPanel`, cover solid dark and light slots, a transparent slot, a too-small image, and a bright badge in the top-right corner that must not sway the result. For `render`, check that a haloed picture differs from the plain one only around the glyph.